The check that a catalog row exists and is a section, optionally of a particular Tip, only works against the commands object's own database connection. Other code that holds a different Database handle, or runs inside its own transaction, cannot reuse it and would have to copy the query and rejection rules. It should be possible to run the same check against any given database. Adding sections, adding items and moving rows must keep rejecting bad targets exactly as they do now.

Today requireSection reads Tip for the given Id from m_db. It rejects the row when it is missing, when LineKind::isSection says the stored Tip is not a section, or when a tip is supplied and the stored Tip differs. addSection and addItem call it on the parent inside a Transaction on m_db. move calls it on the target with target->tip, so that a target deleted or reused under the same key by another workstation is caught. The only problem is that the connection is fixed to the member, which ties the check to this object.

I will pass the Database explicitly as the first parameter and have the query use it instead of m_db. The three existing callers pass m_db, so their behaviour stays the same. I prefer this to copying the query into other code, because the rejection rules, including the optional tip comparison, should live in one place. I also prefer it to building a CatalogCommands just to reach the check. Since the function no longer touches m_db, it could probably become static. The declaration in the header has to change either way, and any other callers need a look.

The caller must pass the connection its Transaction is open on. The check only means something if it sees the same state as the writes that follow. move depends on this: it compares against what the database holds now. Tests should cover a missing parent, a non-section parent, and a target whose Tip no longer matches in move, all still rejected. They should also run the check against a second database to confirm it reads that one and not m_db.